A long wait on the line cannot be interrupted: a Ctrl-C while a read, a write or a TCP connect is waiting is swallowed until the full time-out runs out. Dropping stale input can hang forever when a peer keeps streaming noise. A TCP peer that has already closed still accepts our request, so the caller cannot tell a request that never left from one that may have reached the device. Waits should end promptly on a signal or on the caller's request, discarding should be bounded, and a dead TCP peer should be reported before anything is sent.

Today `FdTransport::wait_for` is a private member that polls until its deadline. On EINTR it simply polls again, so a signal never ends the wait. `write_all`, `read_some` and the TCP connect path therefore hold the caller for the whole time-out, and with multi-second time-outs Ctrl-C feels dead. `write_all` also loops until every byte is written or returns false. The caller learns nothing about how much went out, so it cannot stop cleanly part-way through a frame. `discard_input` reads until EAGAIN with no limit, so a peer that sends faster than we read keeps it spinning indefinitely.

I am replacing the member with a free function, `wait_for_fd(fd, events, timeout, between_slices)`, so the TCP connect code can reuse it on a descriptor that has no transport wrapped around it yet. Without a hook, a signal ends the wait and it returns false. The caller then sees 0 and can check for the signal itself. With a hook, the wait is cut into slices no longer than `kWaitSlice`, and the hook runs after each slice that passes without readiness. The hook throws to abandon the wait, which gives the Python side a chance to check for pending signals. In hook mode an EINTR just falls through to the deadline check and then to the hook. If the deadline has already passed, the function returns false without calling the hook again. A negative remaining time clamps to a zero poll because `poll_milliseconds` returns 0 for non-positive values. Its round-up of sub-millisecond remainders still avoids spinning.

`write_all` becomes `write_some`. It makes one successful write and returns its count, or 0 when the line takes nothing within the time-out or a signal ends the wait. The loop moves up to the caller, probably the master's send path, which I still need to update. It can then pause or give up between chunks instead of being stuck inside the transport. EIO from a pseudo-terminal or serial port whose far side is gone is still a hard failure; I am moving the comment about it to the write path, where it now belongs. `read_some` keeps its logic but uses the free wait, so a signal returns 0 early, as the interface comment now says.

A socket accepts data even after the peer has shut down, so the closure only shows up later as a read of zero. The new `check_line` polls with a zero time-out for POLLRDHUP, POLLHUP or POLLERR and throws ECONNRESET. It only does this for sockets; a gone serial line already refuses the write itself. POLLRDHUP is Linux-specific, so I should confirm it compiles wherever we build. `discard_input` stops after `kMaxDiscard` bytes or `kMaxDiscardTime`, whichever comes first, and never asks `read` for more than the remaining allowance.

`close()` gains a virtual `before_close()` that runs just before the descriptor closes. The serial subclass probably needs it to drop its exclusive lock while the fd is still valid. `fd()` is exposed to subclasses for the same reason. The header, the serial and TCP open functions (now taking `exclusive` and a hook), and the master's use of the write path all have to follow.

Tests should cover several cases. A `read_some` interrupted by a signal handler installed without SA_RESTART should return 0 well before its time-out. A hook that throws should end a long wait after roughly one slice. `discard_input` against a peer that streams continuously should return at most 4096 bytes. `check_line` should throw once the TCP peer has shut down and stay quiet on a live one. `write_some` should return a partial count when the socket buffer fills.